The print-settings dialog (Tdayinshezhi) exposes its widgets and handlers under generic designer names such as Edit1, Memo1, Memo2, RadioGroup1Items, ComboBox1, BitBtn1 and FormShow. Anyone reading the dialog or its tests has to look up what each one holds: shop name, scrolling slogan, background picture, receipt tail text, paper width, preview choice, copies, printer port. The members and handlers should have names that say what they are. Behaviour, layout and the saved settings must stay exactly as they are today.

Right now the header declares public members like Edit1, Edit4, Button1, RadioGroup1 and RadioGroup2Items[2], and private handlers FormShow, BitBtn1Click, BitBtn3Click and Button1Click. The only clue to meaning is a comment on the two radio-index accessors: 0 is "58 毫米" and 0 is "预览后打印". The constructor's layout code and the tests read like puzzles, and the new-operator form is being cleaned up the same way.

I'll give everything descriptive names. Edit1 becomes shopNameEdit, Memo1 sloganEdit, Edit4 backgroundEdit, Button1 browseButton. RadioGroup1 and its items become widthChoice and widthButtons, Memo2 tailEdit, RadioGroup2 and its items previewChoice and previewButtons. Edit2 becomes copiesEdit, ComboBox1 portBox, Memo3 notesText, and BitBtn1, BitBtn3 and BitBtn2 become saveButton, testPrintButton and closeButton. The accessors become widthIndex and previewIndex. The handlers become loadSettings, saveSettings, printTest and chooseBackground. I'm keeping the old strings passed to setObjectName ("Edit1", "Memo1", "RadioGroup1", and so on). Something may find widgets by object name, and changing those strings is a separate question from C++ readability. That means renaming identifiers only.

The constructor, the wiring of clicks and the show event all have to follow, and so do the test file's helpers like checkedWidth. Any other callers of RadioGroup1ItemIndex and the rest probably need a look too. Since the behaviour shouldn't move at all, the existing tests are the check. Saving should still write the file and table and reset copies to "1" when empty. Reopening should show the saved values, backslash and line break included. Opening should reflect the file's width, preview, copies and port, with five port entries. Those tests should pass unchanged apart from the names.